The signal button's tool tip on a zoom pane shows the raw internal word "unfilter" when the trace has no transformation. Analysts should instead read the same Russian wording for an unfiltered trace as in the phase and amplitude dialogs, "без фильтра".

Today RefreshButtons builds the signal button's tool tip from pane_.TransformName() as it is. For a pane with no filter applied, that name is "unfilter", because records and files store it that way. So the analyst sees an English token where every other place now speaks Russian. The pick, edit-phase and amplitude dialogs are getting a shared display mapping in the seismic_phase header. I want the pane to use the same helper, FilterTypeShown. That way the spelling lives in one place, instead of a second literal in this file.

I must not change TransformName itself, since stored phases copy it and must keep "unfilter". Only the tool tip text changes. Real filter names like "0.7000 1.4000 3 B 0" pass through unchanged. The file needs the seismic_phase include. A test should check two things after removing the filter: TransformName still returns "unfilter", and the tool tip reads "Фильтрованные/Исходные данные: без фильтра".